The test suites for the command-line runs, the merge ordering and the start-up handling of item files don't follow one naming convention. Fixture and suite names lack a common suffix, like CliEndToEnd, CliFullDisk or MergeOrderSort. Some test names start with a capital letter, as in the end-to-end suite, while others start lower case. The ask is to bring them all in line: every suite and fixture name should end in "Test", and every test name should start with a lower-case letter. Behaviour stays exactly as it is. Consistent names make filters, reports and new tests predictable.

Right now the end-to-end CLI tests sit under a fixture called CliEndToEnd. Its constructor starts a FeedSimServer configured with three entries, and its destructor stops it. Every test in that file is declared with TEST_F against that fixture, and each test name starts with a capital letter: SubscriptionCommandsChange…, OpmlExportThenImport…, AMalformedOpmlFile…, and so on. Other suites in the project already use lower-case test names, such as leaveTheItemFiles… and refreshOnceFails…. Several fixtures are missing the "Test" suffix, including CliDamagedSettings, CliUnreadableItemFile, CliFullDisk, MergeOrderSort, MergeOrderArrange and StartUpItemFiles. The result is two conventions side by side, and that is all the problem is. Nothing fails.

I'll settle on one rule. Fixture and suite names end in "Test", and test names start in lower camel case. Most tests already follow the lower-case part, so this touches the fewest names. It also means "Test" appears in the suite name, which GoogleTest joins with the test name in its output and filters.

In this file, I rename the class to CliEndToEndTest. Its constructor and destructor have to be renamed with it, or the code won't compile. Then every TEST_F gets the new fixture name and its test name with the first letter lowered. The bodies don't change. The protected members feedUrl, file and server stay as they are, and so do the helper field() in the anonymous namespace and the comments above individual tests.

A rename-only change has a few edge cases. Names that begin with a single-letter word, like AMalformedOpmlFile… and AFeedCutTo…, just become aMalformed… and aFeedCut…. I'm not rewording anything. AfterAKillDuringRefreshes… becomes afterAKill…, and the "A" inside the name stays capitalised. In the parameterised file, the INSTANTIATE_TEST_SUITE_P call keeps its prefix Damage and its name generator, and only the suite argument changes to CliDamagedSettingsTest. The StartUpAfterUnsoundSettings class derives from StartUpItemFiles, so its base class must be renamed along with the base. Whether the derived name itself takes the suffix still needs a check there. If any CI job, script or ctest configuration filters on the old suite names, such as CliEndToEnd.*, it would silently match nothing afterwards. I need to search the build and CI configuration for those strings.

I considered giving each suite a prefix, or moving tests between files. Both would change more than the convention asks for and make the history noisier. Adding a GoogleTest naming lint or a custom macro would be heavier than this consistency pass needs. A plain rename across the fixture, suite and test names keeps the change mechanical and easy to review.

No new test is needed, because nothing's behaviour changes. The check is that the suites compile and that the number of tests discovered matches the number before the rename, with every name now following the convention. Any test that disappears, or a filter that suddenly matches zero tests, would point to a missed reference.